When every lookup slot is taken by abandoned, slow DNS lookups, a new host resolution fails at once with "resource unavailable, try again". The caller gets this failure even when it has plenty of time left and a slot is about to free up. Resolution should wait for a free slot, up to its own deadline. It should end with a timeout if none frees, and it should end promptly if cancelled or if its event loop goes away. Waiters should be served in order, and the number of lookup threads should stay bounded as before.

Today the resolver caps its detached lookup threads with a single atomic counter, `running_lookups`. `start_lookup` increments the counter. If the count was already at `kMaxRunningLookups`, it decrements again and returns false, and the caller turns that into `resource_unavailable_try_again`. The bound holds, but a caller with an hour-long deadline is refused just as fast as one with no time at all. Every caller then has to invent its own retry loop around a resolver that already knows when a thread ends.

I want a lookup beyond the bound to queue for a slot and to be woken when a lookup thread finishes. An atomic cannot express "hand this slot to the next waiter". So the state becomes a mutex-guarded struct holding the running count and a FIFO list of waiters. When a thread ends, the slot passes straight to the front waiter rather than being freed, so a newcomer that checks the count cannot jump the queue. A newcomer also queues if anyone is already waiting, even when the count looks low. Each waiter wakes through the same `Wake` concurrent channel that lookups already use. The shared state is deliberately leaked, because detached threads may call into it after static destruction.

The waiter lives in the coroutine frame. Whatever way the frame ends, it must leave the queue or give back an unused slot. Those ways are a deadline, cancellation, or the io_context being destroyed with the frame suspended. If removal depends on the coroutine resuming, a destroyed io_context leaves a dangling pointer in the list, and a later `try_send` touches freed memory. So I use an RAII claim whose destructor runs under the mutex. If the claim was never granted, the destructor removes the waiter from the list. If it was granted but never handed to a thread, it calls `pass_on_slot` so the slot is not lost. `granted` is set under the mutex before the wake, so the waiter reads it under the lock too. `start_lookup` stops doing the admission check, and its thread calls `free_slot` when it ends. Returning false now means only that no thread could be made.

The existing test about bounded abandoned lookups has to change. The extra lookup now waits and ends with `asio::error::timed_out` at its own deadline, 300ms in the test, and no new lookup begins. It also checks that the final localhost lookup's thread goes away.

A new test fills all slots with held slow lookups and then covers three cases. First, a waiter cancelled through `time_to_abandon_when` ends well within a second. Second, an io_context is destroyed while a frame waits, and the slot freed afterwards must not reach that frame; this is the dangling-pointer case. Third, a waiter on another thread is still pending after 300ms, then gets a real loopback answer on the requested port once `slow.release()` frees the slots. Throughout, the thread count must return to its baseline and no extra slow lookup may begin.